Test runs under LeakSanitizer still leave the software GL driver with a background thread: the on-disk shader cache writer. It can race LeakSanitizer's exit check. Concurrent test runs also share the cache folder in the user's home. Tests should not depend on that cache.

The test main already sets LP_NUM_THREADS to 0 before InitGoogleTest. That keeps llvmpipe from starting worker threads, because LeakSanitizer's check at exit has crashed while racing the driver's thread teardown. Even so, Mesa still starts one thread on its own, the shader cache writer. That thread brings back the same race. It also writes into a shared folder under the user's home, so two test runs at once can step on each other's cache. The simplest fix is to turn the disk cache off through the environment, next to the existing thread setting, by setting MESA_SHADER_CACHE_DISABLE to true.

I pass 0 as the overwrite argument, like the other setenv calls. A developer who sets the variable themselves keeps their value. Redirecting the cache to a per-run temp folder would fix the shared folder but still leave the writer thread running, so disabling the cache is the better choice. A check would be that the test binary starts no Mesa cache thread and writes nothing to the home cache folder.